The buffer barrier that makes transfer writes visible to host reads is written out by hand twice, once in the pick readback and once in the image copy-to-host path. Both copies are identical. I want it defined once in the renderer helpers so the two readback paths cannot drift apart.

Today record_pick and record_copy_to_host each fill in a VkBufferMemoryBarrier and record vkCmdPipelineBarrier for it. The barrier goes from TRANSFER_WRITE to HOST_READ, with queue family ignored and the whole buffer covered, and from the transfer stage to the host stage. The two blocks match field for field, and only the buffer differs. The helper namespace already has image_barrier, which takes every mask and stage as a parameter. I could add a general buffer barrier the same way. But both callers use fixed masks and stages, so a narrow function that takes only the command buffer and buffer reads better and leaves no room for mismatched flags.

I'll declare it next to image_barrier in the helper header, with a comment saying host reads happen after the submission's fence. I'll define it in the helper source and replace both inline blocks with the call. The recorded commands should stay the same. A test should check that pick results and image readbacks still come back correct after the fence, and that validation layers report no new sync warnings.